The general preferences code pulls in the whole main library window just to get a few notification names. It also spells out the note extension "textbundle" and the file-extension setting key by hand. Other places define the same strings, sometimes as their own local copies. I want the preferences code to depend only on the shared definitions for that key, the extension and the notifications. A renamed string should then not silently break the file-extension choice or the reload notice.

Today GeneralPreferences::changeFileExtension writes either "textbundle" or "txt" under a key built from defaultFileExtensionForEntries. It then posts ReloadFilesForSelectedNoticeBlockNotification. The notification name is probably only reachable through the mainwindow header. The setting key is used in several places: the tray search pane spells it as a literal, and the export controller has its own constexpr copy. The document exporter keeps a local "textbundle" string, and the preferences controller compares against QLatin1String("textbundle"). If any one of these copies drifts, the preference the user picks and the extension the other code reads no longer agree.

So I'll include focused headers instead of mainwindow: noteextension for TextbundleExtension and DefaultFileExtensionForEntries, librarynotifications for the reload notice, and shellnotifications. The other users need to switch to the same names, including the preferences controller's windowDidLoad check and its GlobalShortcutRecordingNotification post. The "txt" fallback stays literal. A test should pin down that choosing textbundleTag stores exactly "textbundle", that any other tag stores "txt", and that the reload notification is still posted with the sender.